The help window shows the manual with a style sheet written for a light page. That sheet is also used when the manual is read in a web browser. Under a dark desktop palette, the manual's colours clash with the window, so parts of the text are hard to read. Switching between light and dark while the window is open does not change the page. The window also asks for a fixed size in characters and lines, which can be bigger than a small or heavily scaled screen. The manual should follow the current palette, and the window should open no larger than the screen it is on.

At present the help window creates a plain QTextBrowser. It loads the manual's style sheet exactly as written, and that sheet assumes a light page. I can't change the sheet itself, because web browsers read the same file. So I'll adjust the colours on their way into the widget. I'll subclass QTextBrowser in an anonymous namespace and override loadResource. When the resource is a StyleSheetResource and it isn't null, I'll turn it into a QString and pass it to StyleSheetForPalette together with the widget's palette(). The text may arrive as a QByteArray, which I decode as UTF-8, or it may already be a string. Every other resource type passes through unchanged. StyleSheetForPalette comes from the palette_colours header, which the about dialog's link labels now also use through ReadableColour. I haven't checked exactly how it rewrites the CSS, so that still needs a look.

A palette change while the window is open has to show up as well. I'll override changeEvent and call reload() on PaletteChange. I only do that when source() is non-empty, so an empty browser isn't asked to reload nothing. I considered applying the palette once at construction, but that would miss a switch from light to dark mid-session, and the link label code already reacts to the same event.

For the size, the constructor currently calls resize with 110 average character widths by 40 line heights. I'll keep that as the wanted size. When screen() returns a screen, I'll bound the size to 90% of that screen's available geometry. If screen() returns nothing, the old size stands.

Tests should check three things. The style sheet the browser receives differs under a dark palette. A PaletteChange event reloads the page. The window never starts larger than 90% of the available area.